In the Portuguese message table, the "completing_cut_upgrade" notice still shows English text. Portuguese users finishing an interrupted upgrade get an untranslated sentence among otherwise translated output. It needs a proper Portuguese translation that keeps the package-list placeholder.

Today the kTable entry for "completing_cut_upgrade" holds the English source sentence. The neighbouring entries, "completing_unfinished_installation" and "release_run_cut", are already in Portuguese, so this one stands out when the tool completes an earlier upgrade that was cut off. The other locale tables carry the same English placeholder for this key and are getting their own translations at the same time, so Portuguese should follow. I replace only the value, keeping the key unchanged.

The text must keep exactly one %s, since the caller probably formats the package list into it with printf-style substitution. A missing or extra specifier could break formatting, so that is worth a test: the translated string should contain the same format specifiers as the English one. I reuse the vocabulary the file already has ("pacotes", "instalados", "execução", "atualiza") so the wording stays consistent. I also keep the ": %s." ending.